The command-line automation cannot reach some things the GUI does, which makes scripted checks and profiling awkward. There is no way to run "Parse MBs in Picture" on a chosen picture. There is also no way to measure how quickly the window responds while someone arrows down through the tree.

`--select` has its own problems. It only searches after the current selection and fails rather than wrapping to the top as the interactive search does. It only decodes a picture's references when the match is the picture or its direct child. It also decodes again when that picture is already on display.

Wanted:
- `--parse-mbs N`, which parses the macroblocks of the Nth picture, counting from 1.
- `--walk N`, which presses Down N times and reports the mean, median and maximum time per key press.
- `--select` that wraps to the top and finds the enclosing picture at any depth.

Today `RunAutomation` handles each `--select` the same way. It walks the tree in pre-order from `view->SelectedItem()` and stops at the first item whose text contains the wanted string; if nothing after the selection matches, the script fails. It then looks at the match and at its immediate parent. If either is a `kind::kPicture`, it calls `DecodeReferencesOf` on that item. This has three gaps. A slice's child, or anything deeper, never gets its picture's references decoded. A search that should wrap, as the interactive find does, reports failure. Selecting inside the picture already on display triggers a redundant reference decode.

For the select fix, I keep the first pass from the selection. If it finds nothing, a second pass starts from the root and stops on reaching `from`, so no item is visited twice. To find the picture, I climb `GetParentItem` until the kind bits are `kPicture` or the climb runs out, instead of checking one level. I skip `DecodeReferencesOf` when that picture equals `frame.dispatch().shownItem`. The pane is already showing it, and decoding again would only cost time and could disturb the state a test expects.

`--parse-mbs` should drive the same path a user takes rather than call the parser directly. That way the popup's enabling and side effects are exercised too. The steps are:
- Count `kPicture` items in pre-order until the Nth one.
- Select it and call `RunPopupCommand(cmd::kParsePictureMbs)`.
- Wait for the worker, then run `frame.Tick()` until `model()->HasPending()` is false, so the tree is complete before any `--select` looks for the new macroblock items.

The option validates its argument as an integer of at least 1, with its own error message. If the picture does not exist or cannot be selected, the script prints to stderr and sets exit code 1. It runs before the selects so that selects can target its output. I also add `--parse-mbs N` to the usage text.

`--walk` is a timing probe. I give focus to the tree view and send real `QKeyEvent` Down presses through `QApplication::sendEvent`, so the view's own key handling and the selection-change pipeline run exactly as they do for a user. After each press I call `repaint()` on the right pane's viewport. Otherwise the paint would be deferred and the measured time would miss the most expensive part. Each iteration is timed with `QElapsedTimer` in milliseconds. The times are then sorted to report mean, median (the middle element) and max. The block runs only when `walk > 0`, so the vector is never empty when indexed. The value is parsed with a plain `toInt`, so a bad value reads as 0 and the walk is simply skipped. I need `<QKeyEvent>`, and `std::sort` needs `<algorithm>`, which still needs a check that it is already included.

Ordering matters. Parse-mbs runs first, then the existing step that hides the parsing dialog when selects are present, then the selects, then the walk, and finally the display-bar options as before. The walk should start from wherever the selects left the cursor.

Tests should pin down several behaviours:
- A `--select` whose only match lies before the current selection is found by wrapping.
- Selecting a unit nested below a slice decodes its picture's references.
- Selecting the picture item that is already shown leaves `shownItem` unchanged and does not decode a second time.
- `--parse-mbs` beyond the number of pictures exits with 1, and a valid one leaves macroblock items in the tree before the selects run.

The GUI-side tests for selection display modes probably cover the shown-item rule from the interactive side as well.